On Windows the game reads only SDL 2's game controllers: XInput pads and devices in SDL 2's controller database. Any other joystick plugged in is ignored, so players with an older or unusual gamepad cannot steer or use the menu at all. Such joysticks should work the way they do in the desktop build. Their first two buttons, first axis and first hat should drive the game, and the controller layout should still apply to pads SDL 2 recognises.

Right now PollPads asks Sdl2PadOpen only whether a slot holds a pad. It then reads every controller button through padLayoutController, and StartUp fixes every pad's layout to padLayoutController once, before any device is known. Because the lower layer opens only devices SDL 2 calls game controllers, a plain joystick never fills a slot. That is why it is ignored. The fix has to start in the SDL 2 layer: open any joystick, report whether a slot holds a controller or a joystick, and expose a joystick's first hat. This file then has to act on the kind it is given.

A slot can hold a controller now and a plain joystick after a replug, so choosing the layout once at start-up is wrong. I will drop that loop from StartUp and call SetPadLayout each pass, from the kind reported for that pad. A plain joystick gets padLayoutPlain and only buttons 0 and 1. Reading all controllerButtons indices on it would map numbers that mean nothing in the plain layout. A hat's left and right add padDpadLeft and padDpadRight. For a controller the hat reads 0, because its D-pad already comes in as buttons, so OR-ing the hat in unconditionally is harmless. A pad that is gone still reads as let go, with no parts and no stick.

Tests should plug in a virtual game controller and check that padLayouts shows padLayoutController and that it steers. They should then plug in a plain virtual joystick and check the plain layout, steering from its axis and its hat (a diagonal counts as its side), and button 0 or 1 acting.